Three server tests that each start a private Firebird server all repeat the same steps to get a database: build settings, make a first user with password "1234", create the main database, then open a connection. The duplication should go, so each test gets a fresh, open database in one call.

Today OwnServer only hands out Db::Settings for a file in its folder through settings(). Each caller then builds an Installer::FirstUser, hashes "1234" with Passwords::hash, calls Installer::createMainDatabase and then Db::open, checking each step with QVERIFY2. The lost-connection, customer-grid and roundtrips tests each carry that block and also include the installer and passwords headers for it. I am moving the sequence into OwnServer as openNew(fileName, connectionName, error). It returns false and fills error if creation or opening fails, and the && means it never tries to open a database it could not create. The test helper's own source then takes on the two includes, and the three tests drop them.

I am keeping settings() public because other tests probably still use it directly. The password stays "1234" as before, and the header comment records it so readers know what the first user logs in with. The tests then shrink to one QVERIFY2 on openNew before they fetch the connection by name. Nothing new needs its own test: the three existing server tests exercise this path and should behave exactly as before.